Three main-window commands do nothing right now. The Options menu entry opens no dialog. The volume control command starts no mixer. The two "clear history" commands, one for RealPlayer and one for Windows Media Player, leave the player's history untouched. Users expect these to work as the menus promise. Options should open the settings dialog, and the drive list should refresh after a disc is detected again. Volume should launch the system mixer if one exists. Clear history should warn when the player is running, delete its history entries, and report how many were removed.

At the moment runOptionsDialog, startVolumeControl and clearHistory in TMainForm are empty stubs with placeholder comments. clearHistory even marks its argument Q_UNUSED. The platform layer already has the pieces I need: a volume mixer starter, player history and registry helpers, and an options form in the widgets. So the job is to wire the main window to them.

For the options dialog I build a TOptionSetForm from the current Listing() and Component() and run it modally. The drive page re-detects the disc on its own, so the main window should not re-scan anything itself. I hand the form a callback that calls ShowListing, so the window only redraws what the form found. That keeps the detection logic in one place.

For the volume control I call StartVolumeMixer, which probably takes the first mixer it finds. When none is found nothing starts and no error appears, the same as a missing program would behave.

clearHistory has to map the UI's PlayerHistory enum onto the platform's TMediaPlayer. Everything other than RealPlayer counts as Windows Media Player. If PlayerRunning reports the player is open, I ask a yes/no question with No as the default and stop if the user does not confirm. I then open a TRegistry backed by a file in the app-data folder named by RegistryFileName, call ClearPlayerHistory, and show the deleted count followed by the Clear_History resource text. The count is prepended with no separator, so the resource text probably needs to begin with a space. That is worth a look.

Tests should pin down several things: declining the prompt leaves the registry untouched, the number reported matches the entries actually removed, and the callback from the options form triggers a redraw of the listing.